Decoding a message whose base64-encoded text part has no line end, such as a few megabytes of HTML written as a single line, takes far longer than decoding an attachment of similar size. The decoder slows down more and more as each encoded line arrives. Such messages are common, so opening one should cost roughly what its size suggests. The benchmarks should include this case so it is measured alongside the attachment, Czech text and crafted-header cases. A decoding test should also keep a CR/LF pair split across encoded lines working.

In TMimeDecoder::BodyLine, the decoded bytes of each base64 line are appended to logical_. The decoder then searches logical_ for '\n' starting at start, which is 0 on every call. Complete lines are emitted and the consumed prefix is erased. When the text never contains a newline, logical_ keeps growing, and every new encoded line makes the whole buffer get scanned again. The total work is quadratic in the size of the part. A 4 MB single-line HTML part is exactly the bad case.

The fix is to remember where the newly appended bytes begin, which is the old logical_.size(). The first find starts there, and after each match the search continues past it. start still marks where the next emitted line begins, so the text before the newline is still taken from the beginning of the unconsumed buffer. I considered keeping a separate "scanned up to" member, but it isn't needed. Everything before the old size is already known to contain no '\n', because earlier calls erased through their last newline. One edge case matters. A CR at the end of one encoded line followed by an LF at the start of the next must still become a single line end. That works because the '\r' check looks at logical_[nl - 1], which may lie in the older bytes, and it is guarded by nl > start.

For tests, I'm adding a MIME case that places 56 'a's, CRLF, "b\nc" so the CR and LF land in different 76-character encoded lines. It expects the lines "aaa…", "b", "c". To benchmark, I'm building a message of about 4 MB of 'x' wrapped in html and body tags, base64-encoded in 76-character lines, and running it through the existing Decode helper. It is registered next to the other decode benchmarks.